The state-blob screen that runs before the XML parser can be fooled into under-counting element nesting. A quote character inside a closing tag, or sitting where an attribute name should be, makes the screen skip everything up to the next matching quote. The parser does not read those quotes that way, so it still sees every tag in between, and a blob the screen accepted can nest far deeper than the allowed limit. The screen should only accept tags in the plain form our own writer produces, so its depth count matches what the parser will see.

Today `isSafeToParse` walks the text looking for '<'. It refuses "<!", skips "<?…?>", and otherwise scans forward to the next '>'. Along the way it treats any '"' or '\'' as the start of a quoted run, anywhere in the tag. When it reaches '>', it decrements depth for a closing tag, or increments depth unless the character before '>' is '/', and refuses once depth exceeds `maxNestingDepth`.

The trouble is that quote handling. The screen honours a quote in positions where the parser does not. In "</c '>" the parser reads a closing tag ending at the first '>'. The screen instead enters a quoted run and swallows every following tag until the next quote. "<c 'x>" has the same problem, with the quote standing in place of an attribute. Two hundred thousand nested opening tags can hide inside that run, the screen's count never rises, and the parser then recurses through all of them. The count is only meaningful if the screen tokenises tags exactly as the parser will.

I could patch the scanner to honour quotes only after an '=', but that still leaves the screen guessing at a looser grammar than the parser's. Our writer always emits a narrow form: a name, then name="value" attributes each preceded by whitespace, with '<' and '>' escaped in values, then '>' or "/>". A closing tag is just a name and '>'. So I'll write a small tag reader that accepts only that form and reports opening, closing, empty or invalid. Anything else is refused outright. "<!" falls out naturally, because '!' is not a name character, and so do comments, CDATA and declarations. The main loop then becomes a switch on the result, adjusting depth and checking the limit on openings.

There are edge cases to get right. Name characters include ASCII letters, digits, '_', '-', ':', '.', and any byte of 0x80 or above, so UTF-8 names pass. Whitespace is allowed after a closing tag's name and around '='. Either quote style is accepted for values, but a '<' or '>' inside a value is refused, even though XML permits '>' there, because the writer never leaves them unescaped. Every read past the end goes through a bounds-checked accessor that yields '\0', so a lone '<' at the end of the text, or an unclosed value, becomes invalid. The "<?" skip currently jumps two past the end when there is no "?>" and the loop simply stops. I'll refuse an unterminated processing instruction instead.

In the header, the comment on `isSafeToParse` needs to describe the stricter form it now enforces. I'm also lowering `maxBlobBytes` from 4 MiB to 512 KiB. A real state is around ten kilobytes, and a smaller cap keeps the parser's cost for a crafted blob low.

The test should pin the exact cases that slipped through before. One is a quote inside a closing tag followed by 200000 nested elements and a closing quote. Another is a quote in place of an attribute with the same payload. There should also be an angle bracket inside an attribute value, and a blob whose value alone is `maxBlobBytes` long. These join the existing deep-nesting, unterminated-tag and bad-header cases. I'll also check that the existing round-trip tests for real plug-in state still pass, since they confirm the strict form really matches what the writer emits.